When a televiewer log stops while its rows still wait for a chart recorder that is taking nothing, the stop gives up and shows the generic printer communication error. That box tells the user to turn the recorder off. Doing so would lose what the paper is still waiting for. The user should instead get one box, shown once, saying that this log's chart lacks rows and how many. The stop must still return on time. When the port comes back after the stop has given up, the paper should still get the rows the recorder held, in order, then the mark that rows are missing, then the end of the chart. This should also hold on the real parallel-port recorder, not only on a scripted one.

Today the televiewer view creates its chart feed with a failure handler that calls PrinterErrorThread(nullptr) and then queues RecorderFailed on the user-interface thread. EndChart builds a MissingRowsMark, posts the footer and CloseChart as the final job, and calls FinishFeed. When the finish waits past its bound and gives up, the only report path is that failure handler. The user therefore sees the printer communication error, and the existing test here pins that id. That box is the wrong message. Its advice to switch the recorder off is harmful at exactly the moment the recorder still holds rows it will print once the port recovers. The count of rows the chart lacks is also unknown, because jobs are posted without saying how many rows they carry.

The fix needs the feed to know, for each job, how many rows it holds. TakeRows should pass a row count alongside the job, and PostToRecorder should forward it to ChartFeed::Post. A give-up can then count the jobs it drops and the rows in them. It should not run the failure handler, since the view that asked may already be gone when the worker finishes. The stop itself, which is still on the user-interface thread, then shows the lacking-rows box with that count.

Since the CBL chart and the real-time print view have the same stop path, I want the ending logic in one shared place rather than repeated per view. I also want feed creation in one place, so CreateRecorder stops wiring its own PrinterErrorThread lambda. EndChart then hands the recorder, the closing job and the log texts to that shared ending. If the chart did not end cleanly, it turns printing off; either way it drops the recorder. The CBL test changes to expect the new box id instead of 32176. The ChartFeed test also changes, because a give-up now counts what it drops instead of reporting through the handler.

In this file, the existing give-up test should look for kStrChartRowsGivenUp rather than the printer error. It should check that exactly one box appears and that its text contains "lacks the last 10 rows". The count should still be exactly one after the gate opens and the recorder is deleted.

The scripted recorder cannot prove that a real port behaves the same way, so I add a test over the real televiewer recorder. The test factory clears itself while it calls MakeTeleviewerRecorder, which avoids recursing into itself, and then wraps the result in a tap. The tap notes the line feeds, rows, footer and trailers only after the port returns. It holds the script through a shared_ptr, because the worker may outlive the test. A paper FIFO stops taking data, and the parallel write timeout is set to 20 ms. I spin, feeding sweeps, until the trace sink sees "takes no data; the write waits for it", which shows the write really is stuck past its deadline. I then record more sweeps, stop under the watchdog, wait for the box and check that it is the lacking-rows one. After that I let the FIFO take data again.

Once the tap notes "deleted", there should be exactly one box. The rows should be a prefix of the log in order, where sweep K has amplitude 1 + K % 200, and fewer than were recorded. After them should come exactly the ROWS MISSING trailer, the footer, an empty trailer, "feed 8" and "deleted". A restore struct puts the tracing state, the trace sink, the write timeout and g_nRealTimePrinter back however the test exits. The view is reset at the end.